Two places that share work between this thread and a helper thread, the two-thread file read and the dictionary read in parts, each hand-roll the same loop: a shared atomic counter, with each side claiming the next item. The duplicated code is easy to get subtly wrong. Each caller should only say what to do with one item and which thread it runs on.

In ReadFileOnTwoThreads and ReadDictionaryInParts, each caller keeps a std::atomic counter and defines a lambda that loops on fetch_add until it reaches the count. It passes that lambda to the helper's Run, runs it on this thread, then calls Wait. The file read also has to know which side it is on, so that it uses *secondFile on the helper and the first file here. I will put this pattern in one template next to CHelperThread. It takes the helper, the count and work(i, onHelper), so the file read can pick its file from onHelper and the dictionary read can ignore that argument. A plain function is enough. I don't want a second thread-pool object when the helper class already exists.

One edge case: if helper.Available() is false, this thread runs every item itself and never calls Run or Wait. Work must not throw, because nothing would join the helper. Both callers already catch their own errors, and that stays the same. The includes move: TwoPartRead no longer needs <atomic>, and this header needs <cstddef> for std::size_t. A test should check that every index runs exactly once, including a count of zero and the case with no helper available, and that onHelper is true only for items the helper runs.